Typing into the contact name list should jump to the first entry, at or after the current position and wrapping round to the top, whose name begins with what was typed. The match should follow the same rules the list is sorted by. Case and accents should not block a match, so "i" finds "Íñigo", and accents stored decomposed must also match. "ñ" must still count as a letter of its own, so "n" does not land on "Ñ" names. When nothing matches, the list should report no match.

Today the directory fills and sorts the name list, but nothing in this file compares typed text against entries the way the list is ordered. A plain QString prefix test with case folding would get accents wrong. It would treat "Í" and "I" as different, and a decomposed "É" is two code units, so prefix lengths would not line up. Stripping accents by hand would merge "ñ" into "n", which Spanish sorting keeps apart. I'll use ICU's Spanish collator at primary strength. That strength ignores case and accents but keeps ñ distinct. I'll open it once as a static, since the program is single-threaded. If it fails to open, the search returns -1.

The hard part is choosing which slice of each entry to compare. Collation compares whole strings, so I need to cut each entry to the same number of characters as the typed text. I'll count the typed characters, skipping combining marks and low surrogates. Then a helper walks the entry by that many characters, stepping over surrogate pairs and taking in the marks that follow each base character. That way "em" compares against "Ém" whether the accent is precomposed or decomposed. The search starts at start clamped into range and wraps modulo the count. An empty typed string or an empty list returns -1.

The new function is declared in the header with a comment, and the type-ahead caller in the UI probably still needs wiring up. Tests should pin down these cases: an accent is ignored, case is ignored, a decomposed accent matches, "n" is not "ñ", "ñ" finds its own entries, the search begins from the start position, wrapping works, and no match gives -1.